When one screen writes to the open show's entries or classes, the other screens are not told, so the main entry lists go on showing stale rows until they are reopened. The store should report which tables of which file a statement writes. It should report them only once the write is durable: at once outside a transaction, at the outermost commit inside one, and never after a rollback.

Today a Connection only counts rows written per table through an update hook (countRowWritten into m_rowsWrittenByTable). Nothing tells listeners that a table changed, and the count is not tied to commit. I want the tables a statement writes, and I can learn them while it is prepared. An authorizer callback (collectWrites) sees every insert, update and delete action with its table and database name. It can fill m_preparedWrites, which the Statement then copies into its own m_writes. So Statement and Connection become friends of each other. When the statement runs, noteWrites hands those writes to the connection once per run, guarded by m_writesNoted. I chose this over the update hook because the hook fires per row and does not fire for a statement that matches no rows. Preparing gives a stable list once.

Outside a transaction, noteWrites publishes at once. Inside one, writes gather per file in m_uncommitted, a map of QSet so repeats collapse. Transaction::commit calls publishChanges only when the outermost level (m_level 1) commits. Releasing a savepoint publishes nothing. A full rollback clears m_uncommitted. A rollback to a savepoint does not clear it yet; that probably needs a look. Tests should pin these down: one notice per commit, nothing after a rollback, and an immediate notice when autocommit is on.